A second review of the tabrix client turned up several gaps. `run` executes a form's creators one by one, so a later creator with a bad name (such as "a=b" or "ODBC Data Sources") fails only after earlier ones have already changed the data sources. Numeric options take "010" as octal, accept an empty value, and let `--wait` be NaN or absurdly large. Option-parser errors echo control bytes raw. `--help` and `--version` report success when their output cannot be written. `find --json` cannot tell "unknown" from "absent". A section with an empty name is skipped silently. Each of these should behave correctly and be covered by tests.

Today the `run` verb reads every TTabrixCreator from the form and hands each to RunCreator in order. A fault that belongs to the creator itself, not to the data sources, only shows when that creator's turn comes. By then C1 may already have added K1, and the user is left with a half-applied form. I want a pass before anything runs that asks of each creator whether it would be refused regardless of state. If any would be, the pass reports each as "file: label: reason" followed by "file: nothing was executed", and executes nothing. WhyRefusedWhatever does this. It rejects an unknown action or a name that WhyNotAName refuses. Otherwise it runs the creator against an observing installer, so nothing changes. When the observer's plan depends on state, the verdict is left for later. The pre-check is skipped for dry runs. Text mode prints the faults through Fail; JSON mode prints an "executed": false object with a "refused" array.

The hard edge is what must not be refused early. A CONFIG_DSN of K1 after an ADD_DSN of K1 cannot succeed against today's data sources, yet it is valid in sequence. So anything whose outcome depends on state is left to its turn. An add of a name that FindDSN already finds also returns "", and the run decides it. The test pins down both sides. Each of the two bad names gives status 1, a message naming C2, "nothing was executed", and no user file. The add-then-configure pair still exits 0. I'm also moving the label computation into a shared Label helper so the pre-pass and the run name components the same way.

For numbers, CLI11 reads "010" as octal and treats "" as no value. I'd rather validate the text myself than switch parsers. A DecimalInteger validator accepts an optional sign and digits only, and strips leading zeros after the sign. `--wait` gets its own check with strtod. It must consume the whole text, be finite, and lie between 0 and kMaxWait. That rejects "nan", "-1" and "1e12". The test checks that "010", "-05" and "+7" store 10, -5 and 7. It checks that the bad forms exit 2 and leave the file byte-for-byte unchanged. As a backstop, the lock's Deadline now caps the wait at a year and treats NaN as no wait.

While in the lock code, I'm fixing another problem. A lock file can be removed or replaced while we wait on it. We would then hold a lock nobody else sees. So after acquiring, I compare the descriptor's device and inode with those of the path now on disk, and retry with the same deadline if they differ.

The remaining items are tested here, and their implementation still needs a look in the parser and output code. An unknown option containing an escape sequence must come back as "--bo\x1B[31mgus" with no raw ESC byte, and exit 2. `--help`, `--version` and `list --help` written to /dev/full must exit 1, not 0. A help text that could not be written is a failure.

For JSON, a user file that is actually a directory means existence is unknown. `find --json` must then print "found": null and exit 1 rather than report false. A "[]" section should not hide the valid [Z] section. `list` exits 0, shows only Z, and warns about "a section with no name" on stderr.